The close icon in a screen's title bar cannot be relied on today. Every screen shows one by default, and a "close" event sent without a control goes nowhere useful. The icon should appear only on screens that ask for it. Clicking it should close the top screen, and a close request for a screen without the icon should be rejected.

Right now Screen starts with closeIcon_ set to true, so every screen gets the icon whether it wants one or not. Session::runEvent treats every event as aimed at a named control. It looks up controlName, which is empty for a title-bar close, and fails with "no control". I want the default to be off, a closeIcon() getter, and a branch in runEvent, placed after the top-of-stack check, that runs only when the control name is empty and the event is "close". That branch throws a 403 BadRequest if the screen has no icon. Otherwise it calls screen.close() inside guarded, the way handlers run. A fake control would bring its own lookup and handles() quirks, so I avoid it.

Second in the framework tests needs setCloseIcon(true). The test should show that closing First throws BadRequest. It should also show that after opening Second, a close on it leaves the stack as just First.